The loading pass keeps separate copies of how a record becomes a row. One is for a file read in order. One is for a file analysed in passes on several workers, converted in batches. The part converter has a third. They have already drifted. The batched route never gathers the first text value per column, so text columns are reported differently depending on the worker count. Group numbering also lives in three places. I want one path through the file in record order, so that every route accepts, numbers, places and reports records the same way.

Today `load_rows` chooses between two loops. `load_in_batches` runs when there is a spill and more than one worker. It reads `a.capacity` records into a text buffer, has the workers convert them into a private row block, then walks them in order. For each record it calls `row_slot`, `sink_place`, a memcpy, label and group assignment with its own `group_numbers` map, and `accept_record`. `load_in_order` does the same steps inline, converting straight into `a.data[slot]` and numbering groups through `s.group_numbers`. The part converter in the other file repeats the sequence a third time. Only `load_in_order` calls `gather_text_cells`. The batched path lets its per-worker scratch and its `reading` scratch fall out of scope, so under retire_text the first text values it collected never reach `text`.

The root cause is the duplication itself, so I fold the per-record step into one shared place, a load-step unit the part converter can use too. It holds the acceptor, the sink and the group numbering together. `RowScratch` then loses `group_numbers`. Numbering belongs to the target the rows go into, not to whoever converts them. One call takes a freshly converted record. Another keeps an already-converted one given its label, group and facts. The part converter needs a way to say there is no room, which it used to detect by comparing `row_slot` against `kNoRoom`, so `Verdict` gains a `full` value for parts.

For this file I want a single loop, `load_in_file_order`, fed by a source of records in file order. With one worker the source reads the record now, with the real console, so the reader still says its own rereading messages, and I record the capacity it has reached as already shown. Ahead of time, the source serves records from the batch and refills it when it is used up. The loop then says rereading messages up to each record's capacity, skips the names line, and either converts into place or copies the converted row. I could have left the two loops and only shared the inner step. But message placement and early ending at a cut-off last line would still be written twice, and those are exactly what must match.

The batch becomes a long-lived object with its records vector reused, so `convert_batch` must clear `rec.error` before converting. Otherwise a stale error from an earlier batch would fire. A conversion error is still raised only after the row's place is taken, where the one-worker pass raises it. A read error that stopped a batch is raised only once the records read before it have been taken. A verdict of end breaks out without raising it, as before. The `missing_at` pointer still has to be repointed at the record's own copy before the facts are kept.

After the loop I gather text cells from every scratch in the batch. That is one scratch with a single worker and one per worker ahead. This fixes the retire_text gap. It probably needs a look at whether gathering order across workers matters for "first" text value. Set-up moves into one struct for the pass rules (rules, plain, input, console). `LoadingState` carries the combined target, so `finish_loading` and `close_sink` reach through it.

Tests should load the same file with one worker and with several under a spill and compare everything: rows, labels, group numbers and their order, rows left out, text-column retirement and its messages, and rereading messages and their positions. They should cover a conversion error mid-batch, a read error after some records, a cut-off final line that ends loading, and a file longer than one batch, so reuse of the records vector is exercised.